Free play's pause menu offers "to the map" just as a story does. Free play has no map position and no story of its own, so choosing it opens the world map on a dead end. From there the map menu can save that empty state as a story, over a real save slot. Free play should never reach the world map or write a story slot. This holds whether it is started from the title's "フリー" or from a stage given at start-up. Its pause menu should offer only to title, resume and retry, and those should do what they say.

Today `BuildPauseMenu` disables "to the map" for challenge and replay. `kPlayFree` falls to the default and keeps all four items, and the header comment says so outright ("free: all four"). Nothing in free play's game state gives the map a real cell or story. So picking "to the map" shows a world map that belongs to no story, and its menu's "セーブ" can then write that state into a slot the player uses for an actual story.

I could guard the map scene itself, or refuse saving when the previous mode was free play. That would leave a menu item leading to a screen that cannot be used properly. It is simpler and more honest to stop offering the item. I'll add a `kPlayFree` case that falls through into the replay case, which already clears `m_bEnabled` on `kItemToMap`. A comment there will say why. The header comment and the per-mode rows in the pause-menu unit test change with it: free play becomes "1110", with or without retry allowed.

The edge cases are in cursor movement. With the last item gone, up from "to title" has to land on retry, and down from retry has to wrap round to "to title". I want both entry routes covered, `g_bFreeStage` 0 and 1, because a stage given at start-up is also free play. There is a stage-rules test for the phase each item leads to. I'll pull the pause-opening steps it already repeats into a small helper.

In this end-to-end menu file, I want one test that walks the real program from the title. It chooses "フリー" three downs in and types the stage name into the file dialog. It pauses a few frames into play, snaps the menu, and resumes. Then it plays to the goal, using the shared way through the first stage shifted by the frames the pause cost, and goes on to the second part. There it pauses, goes up to retry, and decides. After that it presses the keys that would save a story from the map menu, to show they now do nothing harmful, and finally pauses again and goes to title.

The checks need to pin down the outcome, not just the menu. The test first writes a Story01.dat as a first-stage clear leaves it. That code already lives inline in the continued-story test, so I'll lift it into a fixture method, `SaveFirstClearStory`. Inside a function returning a path I must use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The new test then checks that the slot keeps its bytes and stays alone in its folder. It checks that the trace never asks for music 1, the world map's, or sound 5, a story saved. The trace must also show the stage, its second part, that part again, then the title's music 0 and the close, in order. The pause picture should match the play_pause fixture above y 462, where the frame rate sits. A small `PauseKey` helper keeps the two-frame space presses readable.

The play_pause fixtures themselves now show three items, so they must be regenerated. Their header comment should describe free play's menu rather than a four-item one. I should also look over any other fixture or test that assumed free play reached the map.